The sources follow mixed formatting conventions. In this file, isSkipped is squeezed onto one line, and the final return in readRadixInteger is wrapped across two lines even though it fits on one. Other files put the pointer and reference marker next to the variable name instead of the type. We want one consistent style throughout, so that future diffs stay small and reviews focus on behaviour.

This file is part of a project-wide reformatting pass. Elsewhere I am moving pointer and reference markers from the name to the type (Dialogs* rather than Dialogs *) and re-wrapping long calls. Two spots here differ from the target style. isSkipped, which tests for space, tab and newline, is written as a single-line function body, and the style wants short functions expanded onto separate lines. The last return in readRadixInteger splits its braced initializer over two lines, but under the wider column limit the whole 32-bit cast with the false flag fits on one.

Neither edit touches behaviour. isSkipped still checks the same three characters. readRadixInteger still returns the int16 reinterpretation when the value is at most 0xFFFF and the int32 reinterpretation otherwise. So no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix when run over the project.